The PNM decoder allocates the full picture before checking whether the file can fill it. A tiny file that declares huge dimensions makes us spend that memory before failing, and ASCII files are never checked at all. Short input of any PNM kind should be refused as truncated before the picture is created.

Today DecodePnm calls pic.Create first, then sets the palette for bitmaps, and only afterwards compares the needed bytes with r.remaining(). That comparison runs only when !ascii. So a header of a few bytes that claims large width and height still allocates the whole picture, and ASCII data never gets a size check before the sample loop. I want the check ahead of Create, the same way I am moving the checks in the TGA, BMP, PCX and RAS decoders.

For raw data the bound is exact. Raw bitmaps (kind == 4) need (width + 7) / 8 bytes per row, and other raw kinds need width * channels * wide. For ASCII I can't know the exact length, but each sample takes at least one character, so width * channels per row is a lower bound that never rejects valid input. For ASCII bitmaps this gives width characters per row, since channels is 1. I move wide and channels up so the check can use them, and I widen width to size_t before multiplying. Tests should confirm that a short raw file and a short ASCII file both fail with "PNM: truncated pixel data", and that small complete files still decode.